The config controller sources are formatted inconsistently. Trivial one-line functions, such as sectionOf, delimiterPathOf and getScanNoExtension, are spread over three lines in some places and collapsed in others. Setters also repeat the same section-type and key plumbing. We want the files to follow one formatting style, with short single-statement bodies on one line, and with no change to behaviour. That keeps diffs small and the code easy to scan.

In this file, sectionOf turns a PROFILE_CODE into its integer as a string. delimiterPathOf prefixes a key with "preferences.". getScanNoExtension returns readOr(noExtensionOf(code)). Each one wraps a single return statement in braces on separate lines. The formatter setting used across the controller sources probably allows short functions on a single line, and the sibling files are being brought in line in the same pass. So I collapse these three bodies onto one line. Any function whose collapsed form would exceed the column limit stays as it is, such as getScanFileTypes with its static_cast, and isNetworkFilesystemScanEnable. Nothing else in this file needs to change. The scalar Setting factories like scanModeOf and networkScanOf keep their multi-line bodies.

Elsewhere the setters also get shorter through setSetting and lockedSet. lockedSet wraps the write in locked, while setUseKernelModuleForFileAccess calls setSetting directly and deliberately stays outside the mutex. I need to check that each converted setter keeps the same section and key, and for bool values the same setBooleanConfiguration path. In this file no test should see a difference: the existing tests for profile scan settings should pass unchanged. A reformat that also ran through clang-format's check would pin the style down.